The text-table tool reads exactly one UTF-8 source file. The game text is growing and we want it split across several readable files, for example a base set plus the strings for test scenes. Today they would have to be merged by hand, or the table would be built more than once. The tool should accept any number of sources and build one table from them in the order given, with entries numbered in sequence across all files. The output path should come first, matching the sound generator's new argument order. An error should still name the file and line at fault.

Right now `main` checks for exactly three arguments and treats `argv[1]` as the source and `argv[2]` as the output. It then does everything inline. It opens the source, starts the output buffer with the FF FE BOM and parses each "key = value" line into a key line and a value line. Each value line gets an eight-digit prefix, and `entries` counts as it goes. Every parse error prints `argv[1]` with the line number and returns 1. The output file is opened only after parsing has finished.

I'm moving the per-file loop into a function, `AddSource`. It takes the path, the shared output buffer and the shared entry counter, and returns false after printing its message. `main` then writes the BOM once, calls `AddSource` for each argument from index 2 onward and writes `argv[1]` at the end. Running the tool once per file and joining the results would repeat the BOM, and the numbering would probably restart, since the prefix appears to come from the running count. A single buffer and a single counter avoid both problems. I'm putting the output first so the list of sources can run to the end of the argument list. The sound generator is changing to the same order, pack folder first and then its lists, so both tools are used the same way.

The line number stays local to each file, so messages read as `path:line` for the right file. Since `path` replaces `argv[1]` in every message, a bad line in the third source names the third source. The output is still opened only after every source has parsed. A bad or unreadable source therefore returns 1 before anything is written, and an existing table is not truncated. The argument check becomes `argc < 3`, which means at least one source is required. The usage text and the header comment at the top of the file describe the new order. I'm not adding a check for the same key appearing in two files. Whether the game tolerates that still needs a look.

Every caller has to change, because the order of the two existing arguments flips. The build rule that produces the text table probably passes source then output. It needs to pass output then sources, and it should list all the sources as dependencies so that editing any of them rebuilds the table. Any script that runs the tool by hand needs the same change.

A test should build a table from two small sources and check several things. The BOM appears exactly once. The entries from the second file follow those from the first. The eight-digit prefixes continue across the file boundary instead of restarting. It should also give a bad line in the second source and check that the exit code is 1. The message should name that file and its own line number, and the output file should not be created or changed. Finally, calling the tool with only the output path should print the usage text and exit with 2.